When voltaro-meter-sim runs from an installed layout and no --card is given, it looks for the sample card only in a meter-card folder beside the program. In an installed layout that folder is probably absent, since data files go under a share directory, so the default card is missing. The simulator should also find the installed sample card under share/voltaro, and the usage text should describe this.

Today main fills an empty options->folders.card with ProgramFolder(argv[0]) / "meter-card", and nothing else is tried. ProgramFolder resolves /proc/self/exe, so in an installed tree that points into a bin folder. The meter-card folder probably lives under ../share/voltaro there, not beside the binary. I want one helper in the sim namespace that takes the program folder and picks the card folder, so main only calls it. The old comment above ProgramFolder about the card being built beside the program no longer holds, so it goes.

The helper prefers the folder beside the program. It falls back to programFolder.parent_path()/share/voltaro/meter-card only when the beside folder is not a directory and the installed one is. Otherwise it returns the beside path, so a missing card still fails with the same path users see today. I use the error_code overload of is_directory, so a bad path counts as "not there" and does not throw. Tests should use temp folders and cover three cases: only beside exists, only installed exists, and neither exists. When both exist, beside should win.